Every time another table's curves are added to the cross-section Enlarged View, the frame around the plot is drawn again. The bands and axis labels darken with each addition, because their smoothed text is painted over itself. After a few additions the picture looks worse than the first plot. Additions should draw only inside the plot area, and everything around it should stay exactly as the empty frame left it. The read-out should also be pinned down: while the pointer stays within one row's zone, the vertical lines should sit at that row's energy on every move, in either plot.

Today addCurvesToEnlargedView sets inside borders and a pen width of 2, then draws each series with its markers. It then calls drawMaskingBandsAndBorder and drawEnergyAxisLabels again. Redrawing the bands is probably there to cover curve segments that spill past the plot edges. But the axis labels are smoothed text, and painting them a second time on the same image blends the anti-aliased edges again. So the labels get heavier with every addition. The frame already exists from drawEnlargedViewFrame, so nothing outside the plot needs repainting.

The fix that fits is to keep the curves inside the plot area in the first place and stop redrawing the frame. I'll give GraphSurface a clip rectangle in user units through clipTo and unclip, stored as an optional QRectF. The clip has to be reapplied when the lazily created painter is rebuilt, or a painter that ends and restarts mid-drawing would lose it. Inside addCurvesToEnlargedView I clip to 0, 0, 12, 18.4, draw the series and markers, then unclip. I then draw only the border box, which the curves may have crossed. That box sits inside the plot rectangle, so it touches no pixels outside it. I could instead paint the overflow away some other way, but any approach that repaints the labels brings the darkening back.

There are edge cases to handle. The border is drawn at pen width 2 with inside borders, so its pixels can reach slightly past the computed plot corners. A pixel comparison needs a small margin around the rectangle. Adding the same file several times is a good stress case, because identical curves land on identical pixels and only the frame would change if it were still redrawn. The picture's size must not change between the empty frame and the additions.

The test I want copies the enlarged picture's image and frame before any addition. It then plots and adds Other.mix3 three times and compares the two images pixel by pixel. The plot rectangle comes from toPixel at (0, 18.4) and (12, 0), widened by two pixels. No pixel outside it may differ. To prove the curves really drew, more than 100 pixels inside must have changed.

In the existing read-out test I also want to pin down the vertical lines. For pointers at x1 + 0.2, x1 − 0.3 and x1 + 0.1, the cross-section plot and the fraction plot should each leave crossSectionVerticalX at log(0.1) + 6.909 within 1e-9. Those pointers are all in row 3's zone, so the line must stay at that row's energy on every move.